When the convolution's responses change, a freshly built filter set has to replace the one that is playing. Today the new set starts from an empty past, so its output only includes input that arrives after the switch. The reverberant tail that earlier input should produce through the new responses is missing, and the swap is audible. A new set should be able to pick up the playing set's input history between pieces on the audio thread, without allocating, and from that piece on sound exactly as if it had run all along. That must still hold when the input had silent stretches.

Each source in a PartitionedFilterSet keeps a ring of past input spectra, one per completed window, sized to exactly partitions - 1. That is all its own responses reach back to. pushWindows writes into the ring and advances ringHead. accumulatePastPartitions pairs the entry of age k with partition k, skipping the newest quietEntries entries that are known to be zero. Nothing else about the past is kept, and a new set built for the same engine starts from reset() with a line treated as fully quiet.

Two things stop a handover. First, the playing set may have shorter responses than the next one, so its ring holds too few windows for the new set's reach. Second, even a long enough ring may not hold real past: right after a reset or build, the older slots hold only the empty start. The ring size has to be decided at build time, because the handover runs on the audio thread and must not allocate. So build takes a historyPartitions argument, defaulting to 0. Each audible source keeps entries = max(partitions - 1, historyPartitions) slots and sizes ringFloats from that. A silent source keeps none. Replaying raw input through the new set would also work, but the engine keeps no raw input history, and it would cost a burst of transforms in a single piece. Copying spectra that already exist is cheap.

Because entries can now exceed partitions - 1, the code has to keep the ring's length and the filter's reach apart. accumulatePastPartitions loops up to reach = partitions - 1 and checks quietEntries against reach, but it wraps slots by entries. pushWindows advances and wraps by entries. quietEntries now means "whole line" at entries rather than partitions - 1, so reset() sets it to entries. I also add a knownEntries counter: reset() clears it, and pushWindows raises it by one per pushed window, capped at entries. It tells me how many of the newest slots really reflect the input.

canTakeHistoryFrom requires the same blockSize and stride, and a non-zero blockSize. It also requires that, for every source of this set with reach ≥ 1, the other set has that source and at least reach known entries. takeHistoryFrom does nothing and returns false unless that holds. Otherwise it rebuilds each line with ringHead = 0, placing age k in slot entries - k so that later reads find it where they expect. Ages up to the copied quiet count, and ages beyond what the other set knows, are zeroed. The quiet slots are zeroed rather than copied because the playing set may have skipped writing them and left stale data. The rest are copied with memcpy. Since every unknown age ends up as zero, a line whose known part is entirely quiet is marked fully quiet; otherwise quietEntries carries over. The cached sum of past partitions belongs to the old history, so pastPartition becomes -1 and pastLive false, and the next piece sums again.

A few edge cases need care. Sources with no entries are skipped on both sides. When the other set's line is longer than this one's, the known count is clamped to this set's entries. The slot index wraps with a loop against the other set's entries. Silence matters too: a gap shorter than the responses, silence longer than the responses followed by sound, and silence running right up to the takeover all exercise the quiet bookkeeping differently.

The test should build a playing set with short responses but enough history for a longer next set, then run noise through with several silence patterns, two partition sizes, and host blocks equal to and differing from the partition. At a fixed sample it hands the history over and checks that the next set's output from then on matches direct convolution of the whole input with its responses, with no ear weights. The callers that swap sets will still need to pass historyPartitions and call the handover; that still needs a look.